The thumbnail list scrolls by itself while a drag hovers near its top or bottom edge, but all of that logic lives inside the list widget: the edge bands, the timer, the step size and the scrolling. Any other editor view that takes drops and needs the same behaviour would have to copy it. Only the step arithmetic is tested, so nothing checks that dragging near an edge really scrolls the list. I want this behaviour reusable by other views and unchanged for the thumbnail list, with a test showing it scrolls each way and stops away from the edges.

Today the list does all the work itself. The constructor sets up `scrollTimer` with `kScrollIntervalMs` and connects it to `AutoScrollTick`. `dragMoveEvent` passes the cursor's y to `UpdateAutoScroll`. That function picks `SCROLL_UP` when y is less than `kScrollBand`, `SCROLL_DOWN` when y is at or beyond the viewport height minus the band, and otherwise `SCROLL_NONE`, and starts or stops the timer to match. Each tick asks the static `AutoScrollStep` for a pixel step, based on the scroll range, `count()` and `ItemsPerPage()`. That last function works out columns times rows from the viewport and `gridSize()`. The tick then moves the vertical scroll bar and clamps it to its limits. `dragLeaveEvent` and `dropEvent` each stop the timer and reset the direction by hand.

The problem is that nothing in this is specific to thumbnails except where it is stored. The direction enum, the timer member and three private functions are all tied to `ThumbnailListCtrl`. Another widget could only reuse them by copying them. I plan to move the whole mechanism into a small helper object in the editor UI folder, built with a reference to the list view it scrolls. It will expose only what the widget needs: a call with the dragged y position, a stop call, and the step arithmetic as a static `Step` so it can still be tested alone. I choose a helper over a shared base class because a base class would force a particular Qt list type into the inheritance chain. A helper can be attached to any view. I keep the band, interval and step formula exactly as they are, so the thumbnail list behaves the same.

The widget then loses the `QScrollBar` and `QTimer` includes, the constants, `ScrollDirection`, `scrollDirection`, `scrollTimer` and the three private functions. It gains a forward declaration and a `scroller` pointer, which is created in the constructor. `dragMoveEvent` calls `DraggedAt(at.y())`, and both drop and leave call `Stop()`. Nothing in the destructor deletes the pointer. So the helper should probably take the list as its Qt parent and be freed with it. I need to confirm that in the helper, because otherwise it leaks.

The edge cases must carry over. The step is 0 when there are no items per page, when fewer items exist than fit on a page, or when the division gives nothing. In those cases the tick must stop the timer instead of spinning. Moving from an edge band back to the middle must stop scrolling. The bottom band's test is "at or beyond", not strictly greater. The scroll value must stay clamped to the bar's minimum and maximum. The helper also has to read item count and grid size from the view it was given, the way `ItemsPerPage` did.

Other code has to follow. The existing step test switches from `ThumbnailListCtrl::AutoScrollStep` to the helper's `Step`, with the same cases and expected values. The new source file has to go into the build, which I still need to check.

A behavioural test should pin down the real effect. It builds a slideshow long enough that the scroll bar has a positive maximum. It sends drag enter and drag move events with our thumbnail MIME data to the viewport, a few pixels above the bottom edge, and waits for the bar's value to rise. It then drags to the middle and records the value. Next it drags near the top and waits for the value to fall below the recorded one. Finally it sends a drag leave so no timer keeps running after the test.